Two test suites each build their own hand-written PDF with a valid cross-reference table. One is the PDF reader tests, with a single page and a chosen media box. The other is the 2D view tests, with several 100-inch pages. Each also carries its own raw-bytes file writer. The copies have already drifted apart. Tests should share one builder for a PDF of empty pages with any media box and page count, so new tests can reuse it.

Today the reader tests have a builder that makes one page with a given media box. It hard-codes Kids [3 0 R], Count 1, and an xref of "0 4" with /Size 4. The view tests have another builder, HugePagesPdf, which takes a page count but fixes the media box at [0 0 7200 7200] and works out the object count, the xref size and /Size. Object layout, offsets and the trailer are otherwise the same in both. Both files also define an identical WriteBytes. I'll put a single HandMadePdf(mediaBox, nPages = 1) into the shared image fixtures, next to the other byte builders. The catalog is object 1, pages is object 2, and each page i is object i + 3. The kids are joined with spaces, and both /Size and the xref count come from the number of objects plus one. With the default of one page, the reader test's call HandMadePdf("[0 0 14400 14400]") stays as it is. The view test calls HandMadePdf("[0 0 7200 7200]", 4).

Both suites need the fixture header and need to drop their local copies. They should use the shared WriteFileBytes, which I still need to confirm exists in the fixtures with the same meaning. The reader test also needs using-declarations in the OptraTest namespace. Offsets must be byte positions in the output, and each xref entry is padded to ten digits. The existing tests are the check. The hostile-page-size test should still report one page. The view's pdfBudget test should still reject four huge pages before any rendering happens.